Two things make the viewer weak on big, live log files. Jumping to the end of a multi-gigabyte file has to count every line first, so the user waits on a long scan before seeing the last lines. And a window watching a log that is being written can only start over whenever the file changes, which drops everything already read. Opening the end of a huge file should feel instant, with exact line numbers arriving later without moving the view. A followed log should keep its place as it grows, and reopen cleanly when it is rotated or truncated.

Today the model's only reaction to a file changing on disk is CheckFileChanged: when the size or time stamp differ, or the name now stands for another file, it starts over on the file as it now is and reports ModelFileChanged. That is right for a rewritten file but wasteful for a log that only grew. Everything known about lines and pages is thrown away and found again. I want a separate look for windows that follow their file, reporting one of three outcomes: nothing happened, the file grew, or it had to be restarted. In the grew case, what is known stays, and if the total was already known the new lines are counted at once and announced through ModelLineTotalFound. A shrink, an in-place rewrite, or a different device and inode behind the name (a rotated log) still means opening anew from the name. A snapshot or a closed model reports nothing.

The other problem is the jump to the end. The line total is only known after a scan reaches the last line, and on a file of gigabytes that is the wait the user sees. Scanning faster does not remove it. The better route is to read back from the end to find the last lines and number them from an estimate, while a counter on its own thread, with its own read handle so it never disturbs the model's file position, finds the exact total. While this lasts, LineTotal() is the estimate. When little of the file lies beyond the counted lines, scanning is cheaper and simpler, so JumpToEnd returns false and the caller scans as before; the same happens if the stop hook interrupts the backward read. The threshold is a default in the implementation, with a setter so tests can exercise the path on small files.

The hard part is keeping the two numberings apart. Lines up to an exact top keep their numbers, and no anchor with an exact number sits above it while the tail lasts, so the line number alone says which side a line is on. Some requests can fall in the gap between the exact lines and the tail, for example a line or offset far from both. Those stop and raise NeedsLineCount. The caller waits for the count, polling the stop hook so Esc still works, then applies the result and asks again. Applying the count shifts every line above a point by a delta. That needs a new event, ModelLinesRenumbered(above, delta), so the viewer can move caret, selection and view by the same amount and they keep their place in the file. ModelLineTotalFound follows.

Threading needs care. The count finishes on the counter's thread, so the finished hook may only post the news to the owner's thread; the viewer will queue an invocation of its own apply. The status line will also want CountProgress and CountingLines to show the count advancing. Closing the file or resetting the text must end the tail and the counter.

I am also exposing AskStop so long work driven through the public calls checks the stop hook the same way. Separately, the FindText comment is updated to describe soRegex, which matches within single lines.

Tests should pin down several things. A jump on a file above a small threshold returns true and reports estimated numbers beyond ExactLineLimit. After the count is applied, the renumber event carries the right delta and the final total is exact. A request in the gap sets NeedsLineCount and succeeds after the wait. On the follow side: appending lines yields Grew and keeps the page table; truncating yields Restarted; and replacing the file under its name yields Restarted and reads the new contents.